Every built-in function handler checks whether the call context has a game before it does anything. A handler that runs without a game always has a bug behind it. Today that case quietly returns a default result, or for `font_get_name` the string "<undefined>". The call context should always carry a game, so handlers need no such check and their bodies get shorter and clearer. The drawing handlers for paths and motion-planning grids should follow this.

At present `F_draw_path` and `F_mp_grid_draw` start with `if (!ctx.game) return;` and then dereference the pointer wherever they use it: `ctx.game->world.paths`, `ctx.game->world.mp_grids`, `Graphics_Of(*ctx.game)`. The same guard appears throughout the font, sprite-drawing and motion-planning handlers. The reason is that `CallContext::game` is nullable, even though every real caller supplies a game. I plan to make it a `Game&` reference. That removes the whole category of check, and the compiler then points me to every use site. The other option, keeping the pointer and adding an assert, would leave all the dereference noise in place and the guards would probably creep back.

In this file the change is mechanical. The guards go, `ctx.game->` becomes `ctx.game.`, and `*ctx.game` becomes `ctx.game`. The error for a missing path and the early return for a missing grid stay exactly as they are. Elsewhere, guards that also test `ctx.self` keep only that half, and helpers such as `RoutePath` and `Font` lose their ternaries. `font_get_name` no longer falls back to "<undefined>" because there is no game. Every place that builds a `CallContext` will have to bind a real game, and I still need to check whether any test harness builds one without a game. Tests should check that the path and grid draw calls still report or ignore invalid indices as they do now.